Today the converter can only write a point list, or with `--geometry` check against the nominal diameter. Users who want to look at a survey in 3D point-cloud tools have nothing to load. I want a `--cloud FILE` option that writes FILE.ply or FILE.las from a single input file instead of the point list. Each point should sit at its x, y and the record's distance along the pipe. Each point should carry its departure from the nominal radius of `[Pipe Geometry]`, plus its range, angle, record and time. Bad combinations and names should be refused clearly.

Right now `optionTable` offers `--geometry` and `--settings`, among others, and `parseOptions` rejects `-o` with several inputs. It also rejects `--geometry` unless there is one input and no `-o`. A cloud is one output file named by the user, much like `--geometry`. So I give it the same rule: a single input and no `-o`. It also excludes `--geometry`, since both replace the point list and I don't want to define how they mix. The help text has to say that the departure is measured against the nominal radius in `[Pipe Geometry]`, so users know the settings file matters.

The format follows the file name's extension, not a separate flag. I validate it at parse time using `cloudFormatFor` from the point cloud header, so a name not ending in .ply or .las fails before any work is done. That helper still needs writing alongside the PLY and LAS writers and the per-point slice data. Tests should pin down three things. Several inputs, `-o` or `--geometry` with `--cloud` each produce the combined message. A name like "x.txt" produces the extension message. Names ending .ply and .las parse cleanly. Whether the extension match ignores case is up to `cloudFormatFor`, and a test should fix that choice.